When a launcher installed by a system package is used to install the game, the installer deletes that launcher after copying it into the game folder. That copy is shared by every user of the machine and belongs to its package, so it must stay in place. Only a downloaded setup file should be removed.

InstallInto copies the running launcher into the game folder, starts the installed copy with the running path as its argument, and then unlinks runningPath whenever runsFromTarget is false. That rule was written with a downloaded setup file in mind. A launcher that a system package places on the machine is the same binary, though, and it gets unlinked just the same. Other users then lose it, and the package's files stop matching what the package installed. The launcher needs some way to tell that it is a packaged copy. A marker file in the launcher's folder, added by the package, is a simple signal, and the packaging side probably needs to ship it. I'll add IsPackagedLauncher, which checks for kPackagedMarkerName beside the path, and skip the unlink when it returns true.

There are a few edge cases. DirName may return an empty folder for a bare file name, and that should count as not packaged, so the delete still happens. The copy, the detached start and the process exit stay the same in every case. The header comment on InstallInto has to mention the new exception. Tests should cover three cases: a running path next to the marker is left in place after install, one without the marker is deleted, and a launcher already running from the target is still never deleted.